Narrowing wide strings for the file APIs returns an empty string on systems whose ANSI code page is UTF-8 (65001). Paths and messages built through it then come out blank. The conversion should work whatever the active ANSI or OEM code page is.

Today `narrow_for_file_api` passes `CP_ACP` or `CP_OEMCP` to `WideCharToMultiByte` together with `WC_NO_BEST_FIT_CHARS`. That flag is not accepted for UTF-8 and some other code pages, so when the ANSI code page is 65001 the sizing call probably fails. `needed` is then not positive and the function silently returns an empty string. Dropping the flag everywhere would be wrong, because on legacy code pages I still want to refuse best-fit mappings. Keeping the `CP_ACP` placeholder doesn't work either: the right flags depend on which code page it actually resolves to. So I resolve the real number with `GetACP` or `GetOEMCP`, still choosing by `AreFileApisANSI`.

I then hand that number to a shared helper that picks the flags for it. The helper lives in a code-page header so other narrowing sites can use it; those sites still need a look for the same pattern. The helper has to keep the old behaviour for empty input and for failed conversions, both of which returned an empty string. Tests should call the helper directly, since the process ANSI code page is hard to control. Converting with 65001 should give the expected UTF-8 bytes, a legacy code page such as 1252 should still convert, and empty input should give an empty string.